The record-editing dialogs (payment, contract report, customer, company and others) each carry their own copy of the same routines. These cover building the text boxes with their frames, treating Enter in a box, clearing a date, wiring the calendar, finishing a load, running a save and reporting it, and building the stored-procedure parameters. The copies have started to drift, and every fix has to be made several times. The dialogs should share one implementation of this behaviour and look, act and save exactly as they do today, so that later fixes land once.

Today dlgUpdatePayment builds its eight boxes by hand. The remark is a QPlainTextEdit with tab-changes-focus, the rest are QLineEdits, and each is wrapped by TextPanel. Its key handler filters digits for boxes 4 to 6 and swallows Enter (13). It then moves focus, calls BtnRentDt_Click (for boxes 3 and 5) or, for kRemark, calls AppendNewLineOnEnter. The calendar target comes from CalendarBox/CalendarNext overrides that map tag 1 to box(5) then box(6). Sp_GetPayment ends with DbClose, BusyFlag reset and exec. BtnFunc_Click routes index 0 to save and index 1 to reject. save opens the database, retrying once, runs Sp_SavePayment only if DbIsOpen, closes it, and shows a "등록/수정완료" message naming the customer before hiding. The contract report, customer and company dialogs carry near-identical versions of all of this, down to the same textOrNull helper in their anonymous namespaces and the same banner stylesheet.

The cause is simply that the base dialog offers too little, so each subclass reimplements it. I want the base (and ContactRecordDialog for the ones with a contacts grid) to own these steps. In this file that means MakeBox for box creation and SetCalendarFields in place of the two virtual overrides. OnTextBoxKeys takes a numeric flag and an Enter callback, and ClearBox clears text and tag together. ShowLoaded ends a load, and SaveRecord is the single override the base's save button calls. WriteRecord wraps the open/run/close sequence, and ReportSavedInCaption builds the completion message from a prefix. NewSaveCommand, AddInput and BoxValue cover parameter building, and OpenCalendarBelow positions the popup under a panel.

I could instead keep the per-dialog code and only pull out textOrNull, which the files already suggest. But the duplication is in the whole flow, not one helper, and a half-measure would leave the DB open/close and BusyFlag handling still copied. A data-driven calendar table is also cleaner than two parallel virtual functions that must agree.

The edge cases are about keeping behaviour. The remark box must still insert a newline on Enter rather than advance focus. Since the kRemark case leaves the switch, OnTextBoxKeys has to detect multi-line boxes itself. The numeric filter must still apply only to boxes 4 to 6, and Enter must still be consumed before the callback. BoxValue must trim and yield Null for blank, as textOrNull did. WriteRecord must keep the retry-once open and must return false when the database is not open or the procedure refuses, so that a failed save still leaves the dialog open with the typed values. The completion text should still carry the 등록/수정 verb chosen from pboolAdd, and the helper probably needs to hide the dialog before RefreshContractHistory and FinishSave run. BtnFunc_Click's BusyFlag guard has to live in the base now.

Beyond this file, the same helpers replace code in the other dialogs. Each local kNewId goes, with MakeKeyBox presumably taking over the "자동생성" placeholder and centring. AddBannerHead replaces the hand-built header. Sp_GetContract_Report's BusyFlag and empty-key guard move into LoadKeyRecord. The header for the base class needs the new declarations, and the removed save(), BtnFunc_Click, CalendarBox and CalendarNext declarations need to go from this dialog's header.

A test should pin down a few things. Every parameter of sI_Payment/sU_Payment should get the same name, type, size and value as before, blank boxes included. Enter in the remark should add a line, and Enter in box 0 should move focus to box 1 with its text selected. Non-digits should be refused in box 5, and the clear button should empty box 5's text and tag. The calendar for tag 1 should fill box(5) and then focus box(6). A refused save should keep the dialog visible, and a successful one should show the completion message.